The pixel tests for the PNG loader build each random test image by hand: width, height, colour type, bit depth, and then a sample count worked out inline, such as 7 * 3 * 3. That count has to agree with the colour type's channel count, but nothing ties the two together, so a slip gives an image of the wrong size. The same five or six lines appear in almost every test. I want one clear way to say "a seeded random image of this size, colour type and depth". Every existing test must still see exactly the same pixels as before.

Right now each PngPixels and PngTargets test declares a PngSpec and sets width, height and colorType one field at a time. Some also set bitDepth. Each then fills samples with RandomSamples(w * h * channels, depth, seed), where channels is a literal the author worked out: 3 for colour type 2, 4 for type 6, 2 for type 4, and none for grey type 0. The 8-bit tests leave bitDepth unset and pass 8 to RandomSamples, so they depend on the PngSpec default probably being 8.

The real fragility is that the channel multiplier repeats information already carried by colorType. If someone copies a test and changes the colour type from 2 to 6 but not the multiplier, the encoder gets too few samples. The test then fails in a confusing way, or tests something other than what its name says. The bit depth is also written twice, once in the spec and once in the RandomSamples call, and those can drift apart too.

I'll add a small helper next to RandomSamples that takes width, height, colour type, bit depth and seed and returns a filled PngSpec. It computes the sample count as (size_t)width * height * ChannelsOf(colorType), so the channel count comes straight from the colour type. ChannelsOf is presumably the mapping EncodePng already relies on, which I still need to confirm. It should return 3 for type 2, 4 for type 6, 2 for type 4 and 1 for type 0, matching the literals I'm replacing. If it doesn't, the replaced tests would quietly get different data. Doing the multiplication in size_t keeps it consistent with RandomSamples' size_t parameter.

I prefer a free function returning a PngSpec over a constructor on PngSpec or a test fixture. The palette and colour-key tests build their samples by hand, and they should keep the plain struct. Returning by value also lets the callers that patch individual samples keep doing so on the result. The RGBA test overwrites samples 0 to 3 with a faint colour, and the sixteen-bit test sets samples[0] to 0x12FF. Both still work unchanged.

The key constraint is that the generated images stay identical. Every call site keeps its seed: 1, 2, 10 + depth, 3, 4 + depth, 6 and 7. The sample counts come out the same as the old literals, and the 8-bit tests now pass bitDepth 8 explicitly, which matches what RandomSamples was already given. The odd-width comment in the low-depth grey test stays, moved above the call, because the 13-pixel width remains the point of that test. For grey type 0 at depth 1 the count is 13 * 3 = 39, matching the loop bound of 39 that still follows.

I'm not adding new tests, since this is a refactor of test setup. The existing assertions on width, height, exact colours, alpha, high-byte selection and flipped targets are the check. If they pass with the helper, the seeded images are unchanged. A mismatch between ChannelsOf and the old multipliers would show up as those same assertions failing, so a full run of the pixel and target tests after the switch is what matters.